The early-window-kill test only ever exercises drive-info, so a program that opens its window differently could hang or die by signal when killed early and nothing would catch it. The test should cover free-space as well. It also needs to be repeatable many times in a row without spurious failures. Today the Xvfb server the test starts may refuse new clients for a while after its last client disconnects, and that makes the next iteration flaky. Failures should also say which program was killed and when.

The XServer helper starts Xvfb with -displayfd, one 24-bit screen of the requested size and -nolisten tcp. Nothing else is passed, so it runs with the default reset behaviour. When its last client goes away, Xvfb resets, and while it does so it refuses new connections. The loop in EarlyKillsEndWithTheLine creates a fresh EarlyKiller and RunningProgram on every 10 ms step, from 0 up to but not including 200, all on the same server. Whenever the program and the killer have both disconnected, the next step can race that reset. Adding -noreset to the execlp arguments, before the terminating null pointer, keeps the server accepting clients and removes that race. A comment should say why. Starting a new server for each step would also work, but it is slower and gains nothing.

For coverage, I alternate programs within the same loop rather than nesting a second loop over names. Steps where kill_ms % 20 == 0 use drive-info and the others use free-space, so each program gets 10 kill points and the total run time stays the same. The program name has to feed three places: the RunningProgram constructor, the title passed to kill_after ("Tarnwel " + name), and the SCOPED_TRACE, so a failure reads like "free-space killed after 30 ms". This assumes free-space's window title follows the same "Tarnwel <name>" pattern, which still needs a check.

The test comment should name both programs. It should also point to scripts/early-window-kills.sh, which runs the test repeatedly to shake out timing-dependent failures. What the test pins down stays the same for both programs: exit code kDisplayLostExitCode within 5 seconds, and output equal to lost_line(server).